The start-up state checks only pass when every test runs in its own process, as CTest arranges. They read the live globals (account profile, settings, debug log, replay/session fields, footprint and article masters, order sheet, container template) at the moment each test body runs. Run the whole binary in one process, with a filter, shuffling or repeats, and an earlier test may have touched that state, so these checks fail or give misleading results. I want them to check the state as it stood at process start-up, whatever ran before them in the same process.

Right now the checks in this file, ContainerTemplateIsBlank and NoAccountNoSessionEmptyMasters, read globals like theCtrTemplate, theAccountProfile, theSettings, theDebugLog, gReplayBundleDir, gSessionLock, theDMaster, theArtMaster and thePlanOrderSheet straight from inside the test bodies. The header comment says this works because CTest gives each test a fresh process and other tests restore what they change. Both parts of that are assumptions. When the gtest binary runs directly, every test shares one process. Then any fixture that forgets to reset, or any reset scope that covers only part of the state, makes these start-up assertions depend on test order.

Requiring perfect restoration everywhere is too weak a guarantee. What these tests mean is "this is what exists before the entry runs." So the state should be read once, before the first test starts. A gtest global Environment fits: its SetUp runs once per process before any test. I'll register one through AddGlobalTestEnvironment at namespace scope and have it fill a snapshot struct. The snapshot sits behind a function-local static accessor, so it's built on first use and doesn't depend on the order static initialisers run across translation units.

For the snapshot I'll copy the value types whole: AccountProfile, Settings, theDataRootOverride, the Ctr template, the replay manifest json, the path and stamp strings, and the lock and counter integers. That way the existing comparisons, like equality with AccountProfile() and Settings(), or the field checks on the container template, still run against full values. Other things I'll reduce to the fact the test needs. The debug log becomes whether the stream is open, since a stream can't be copied. The capture containers become one "all empty" flag. The masters become counts, emptiness, and whether the jac pointer and the order book pointer are set. Copying the whole masters would be heavy, and it might not even be possible. The assertions stay the same apart from the pointer checks. Those turn into EXPECT_FALSE on a "set" flag, which means the same as the old nullptr comparisons. The session lock check stays equal to -1, even though the struct defaults it to 0. That's fine, because the snapshot is always filled from the real global before any test runs.

There's one edge case to think about. If an earlier global environment, or static initialisation in another file, changes state before our environment's SetUp, the snapshot records that state, not true start-up. That matches "before the first test runs," which is what the new header comment will say. Also, EmptySequencesAreTheSharedConstants checks constants like kEmptyIds, which can't change, so it can keep reading them directly.

In a related file, ServeLoopSoak currently declares its own DMasterResetScope with a comment saying it empties the footprint master after each test. It should derive from ServeLoop instead. ServeLoop already holds a DMasterResetScope, so the soak tests get at least the same reset, plus whatever else ServeLoop's fixture sets up, with one definition instead of two. That's part of making the shared-process run behave. Whether other fixtures leak state still needs a look, but these start-up checks no longer depend on it.

As for verifying it: the tests should pass under CTest and also when the binary runs as a whole, shuffled or repeated, and when these two tests are filtered to run after others that set up an account or fill the masters. The pinned values stay the same as before. The profile and settings equal their defaults, the session lock is -1, the step counter is 0, all flags are false, and the container template has the 26000000 weight cap and limit and jCtrSpec -1.